When opening an OLM archive, entries whose data is encrypted look like any other entry, and so do entries whose stored name contains a NUL byte. The store cannot report either kind properly. Each entry the scan returns should say whether its data is encrypted and unreadable. It should also carry its full stored name, so the opening notes can name the entry exactly.

Right now OLMZipEntryInfo gives only the name up to the first NUL, the offset and the uncompressed size. ReadNameAndExtra drops everything after the first NUL, so an entry stored as "a\0b" cannot be told apart from "a" in a report. Nothing marks encryption either, so the store would probably try to read such data and fail with no clear reason. I'm adding two fields to the info struct. The first is storedName, which is filled only when the name holds a NUL and otherwise stays empty so ordinary entries carry no copy. The second is an encrypted flag. EntryLocation also gets storedName so the value can pass from both the local-header walk and the central-record walk.

A static IsEncrypted(EntryLocation) helper decides encryption from the general-purpose flag bits (traditional and strong encryption) and the WinZip AES method. Making it static keeps it a pure check on the entry. For that, EntryLocation probably needs to hold the flags and method; I still need to check it does. I'm also changing ReadLocalHeaderHere to refuse an entry only when nameLength is zero. A name that begins with a NUL then reaches the store instead of being dropped. Tests should cover three things: that both walks report encrypted entries, that storedName keeps the bytes after the NUL, and that a leading-NUL name is no longer refused.